The ten-fund results table only respects the user's decimal separator. Its average return, deviation and fund weights should follow the user's full number format, the same as the rest of the program's figures, so that the results read consistently with the user's settings.

Today tenFundTableRows takes a single char decimalSeparator. It formats averageReturn and deviation with formatNumber using the "0.00" pattern, and it passes the separator on to tableFund for each of the six funds. Only the decimal mark can vary, so any other part of the user's number format is ignored here. The importer, the fund file editor and the summary page are moving from a bare separator to a NumberFormat, and this table should make the same move.

I'll change the signature, and the header comment with it, so that it takes a const NumberFormat&. The two figures will go through shownFigure with two decimals, matching the old "0.00". The format object goes to tableFund, which means tableFund's own signature has to change too, and every caller of tenFundTableRows needs a look. A test should check that two decimals stay fixed, including for negative values, and that a comma-decimal format comes out correctly.